Importing contacts from another archive holds everything in memory at once. The export builds the whole document as one text before writing it. The import then loads the entire file into a DOM before creating the first contact. The export also queries the other archive's product links once per contact. Large archives should import without holding the whole document, and the links should be read in one pass. The rules stay the same: a missing or damaged file shows the parser's reason, line number and line text. A damaged file imports nothing, even when the damage comes after some valid records.

Today `XMLExport` builds the document as a QString in `strXML` and hands it to `PersistXML`. `LoadImportFile` parses the whole file into a QDomDocument. `ParseAndCreate` walks the root element and can commit the caller's transaction where the run ends. `GetContactProductsXML` re-executes a product query for each contact it writes. The parse-error box gets its line text from a helper that splits the file bytes into lines.

For reading, I replace the DOM with a QXmlStreamReader. `OpenImportFile` opens the file and reads only up to the root element. The caller owns both the QFile and the reader, because the reader must not outlive its device. `ParseAndCreate` then takes the reader and consumes the rest of the file. For writing, `strXML` becomes a QByteArray holding the file's bytes, and `PersistXML` takes bytes. For the links, I keep one statement over the interest rows in contact order inside a small private struct, and advance it alongside the contacts. Links whose contact is never read are skipped. This relies on both readings using the same order, so I must check that the two queries really sort alike. The header needs ArchiveStatement because the struct holds it by value. `StartProgress` and `SetProgress` move into the class as static members.

The catch with streaming is that damage can surface after records were already created. Validating the whole file in a first pass would mean reading it twice. Instead, the import runs as one transaction, either the given tx or one of its own. If the reader reports the file not well-formed at any point, I show the parse box and take back what was created. A record's own error is different: it is reported and the run continues with the next record. The contacts created so far stay when the transaction commits at the end.

Several cases need care. Damage may sit after the closing root, such as a stray element after `</contacts>`, which the reader only reports once it reads on. A bad record may be followed later by damage, and then the damage must still win. The empty-file and missing-file cases must keep their line numbers as they are now. `frmImport::ImportContacts` and the test helper switch to the QFile plus QXmlStreamReader pair. The old line helper and the DOM includes go.

Tests should pin down a few things. Damage after valid records should show the offending line and its number and leave no contact in `tab_contact`. A bad record followed by damage should likewise end with the parse box and no contacts. A record whose product link fails should report its Create error, with the remaining records still imported and "Importazione terminata!" shown.